Worker threads (the second-half reader of a loadfile and the output flusher) are started as ordinary std::thread objects. Each gets the platform's default stack, which is usually several megabytes. Under a memory limit such as ulimit -v or -d, that stack is taken from the same budget the read itself needs, so splitting a file over two threads can cost memory a one-piece read would not. The workers' calls are shallow. Workers should use only a small stack, keep starting with every signal blocked, and still report when no thread can be had.

Today start_worker blocks every signal through AllSignalsBlocked, constructs a std::thread from the callable, and returns false when std::system_error comes back. std::thread gives me no way to set the stack size, so each worker gets the default, likely megabytes. Under an address-space or data limit that reservation competes with the rows both halves hold. Neither worker needs it: run_flusher only writes blocks it is handed, and read_second_half runs the parser loop, which is probably shallow.

I want pthreads directly, so I'll wrap them in a small WorkerThread class. It is non-copyable and joins in its destructor, where the std::thread members it replaces in LoadHalf and OutputFlusher would terminate the program if still joinable. Its start(run, arg) builds a pthread_attr_t, sets a 512 KiB stack, and calls pthread_create while AllSignalsBlocked is alive. The new thread inherits that mask, and the caller's mask comes back right after. A plain function pointer and void* keep this simple, so run_flusher and read_second_half change to take void* and cast back. Failure to create a thread, or to init the attribute, returns false as before. Allocation failure inside pthread_create now shows up as a nonzero return rather than std::bad_alloc, so it also means "no thread"; callers already treat false as "do without". I ignore the result of pthread_attr_setstacksize, because if the size is rejected the default stack still works. joinable() and join() keep the same meaning for callers, and join() is idempotent through started_.

Besides this, loadsplit skips the split under a memory limit, and read_loadfile retries in one piece when the halves run out. Tests should check that a worker runs with signals blocked and on a small stack, that a split read and a flushed output still produce the same results, and that a failed start leaves nothing to join.